The connection test stops right after the server greets, so it cannot tell whether a password is actually accepted. Users want the test to also sign in with a password at hand, and to report "Signed in: yes" or "no" along with the server's reply. Passwords kept for encrypted use must not be sent in plain text, and a refused login needs to be told apart from a later command failing.

Today EProtocolError only flags TemporaryRefusal, which means "try again later". A caller that catches a refusal has no way to know whether it came from USER, PASS or AUTH, or from a command sent after login such as LIST. The connection test needs exactly that distinction to print "Signed in: no (-ERR ...)" instead of treating the reply as a broken connection. I'll add a LoginRefused flag next to TemporaryRefusal. It gets set in TPop3::LoginRefusal, which both CheckLoginReply and the SASL path probably go through; whether the SASL path really does still needs checking. Matching on the message text instead would be brittle.

I'll also add a PasswordInClear fault to EEncryptionError, beside TokenInClear. It covers a password stored for encrypted use that is about to travel over an unencrypted connection, which the test path has to refuse. The sign-in steps of Login move out into SendCredentials, so the test can run them and then QUIT without listing anything. The test should send a typed password and check both replies: "+OK" gives "Signed in: yes", and "-ERR [AUTH] nope" gives "Signed in: no (-ERR [AUTH] nope)". It should also pin the commands the server sees: CAPA, USER, PASS, QUIT.